The folder walk is exposed as a class that callers only ever construct and run once. That class form is extra ceremony for a single operation. Its foldersAhead limit is also one nobody needs to tune. Walking a tree should be one plain call taking the source, sink, problems, path, top name, limits and control. The look-ahead should stay fixed, and the documented results should not change: ordering, stop, and memory-failure behaviour.

Today CFolderWalk only stores the source, sink, problems, limits and control, and every caller builds one and calls Run once. That covers CStampStore::Scan, the benchmarks and these tests. The object carries no state worth keeping between runs, so I am folding it into a free function, WalkFolderTree. It takes path and topName before limits and control, although the tests and benchmarks pass limits but no top name. Keeping the class and only adding a wrapper would leave two ways to do the same thing. I am also dropping WalkLimits::foldersAhead, since no caller sets it, and the header comment now states the look-ahead as up to 256 folders.

In this test file, the Walk helper and the out-of-descriptors test switch to WalkFolderTree(source, store, problems, "root", {}, limits). Their assertions stay as they are. The store size still has to match m_nFiles. OpenNow() must still be 0 after the walk. Times(store) must still be identical for every jobs value, with no unreadable folders.